Button presses, taps and stepper changes on the app's pages (signing, preview, company, about, settings, main window, photos and so on) call their handlers directly. Nothing in the session sees a user action as such, so there is no single place to observe or intercept what the user triggers. Every handler the user can trigger on these pages should run through the session's seams, and each handler should keep doing exactly what it does today.

In SignPage the handlers are connected straight to member slots. The pad's PointerDown goes to MarkSigned, back goes to LeaveSigning, ok goes to ConfirmSigning, and each bottom delete button goes to its own `slot` pointer. The other pages follow the same pattern. So a user action is an ordinary slot call, and `m_g.seams` never hears about it. My plan is to route each of these connections through a wrapper, UserAction, which takes the seams and a callable. I bind each member with `std::bind_front(..., this)` so the same wrapper works for plain member pointers, for the looped `slot` pointer, and for the existing lambdas and `std::function` actions elsewhere. I prefer this to putting a hook inside every slot: slots are also called from code, and those calls are not user actions.

Some signals carry arguments. NumberStepper::valueChanged passes a value into MaxUsedLinesChanged, and PointerDown may carry one too. So the wrapper probably has to forward whatever arguments the signal gives, and still accept handlers that take fewer. Connections that are not direct user actions stay as they are, such as the long-press timer's timeout, the scale preview lambda and the mail text's textChanged. Every file I touch needs the UserAction header. A test should check that each wrapped control still calls its handler exactly once, passes through the seams, and forwards any signal arguments unchanged.